Before an export starts, the old ".txt" bucket files in the output folder are deleted, and the run waits for that space to be freed before it reads anything. On a slow or nearly full device this stalls the start. Freeing that space should overlap with reading the first records. The old files' space must still be back before the first new line is written, so a nearly full device does not run out.

Today `ConversionRun::run` only opens the input and runs the reader. All the freeing happens earlier, in the folder preparation, before the run begins. Now the preparation can hand back a deferred `freeOldFiles` callback, and `run` has to take it. I start it on its own `std::thread` in `m_freeing` so the reader proceeds at once. Freeing and the first bucket write must not overlap, because the device may need that space for the new lines. So I register a `beforeFirstWrite` hook on `m_buckets` that joins the thread. This is a better choice than joining right after opening the input, since reading and parsing then overlap with the freeing.

If the thread cannot be created, `std::thread` throws `std::system_error`. In that case I call the callback inline so the space is still freed. The run may end by exception, or without ever writing a bucket. For those paths a destructor joins the thread if it is still joinable, because destroying a joinable thread terminates the program. Tests should check three things. The callback finishes before the first bucket write. It runs even when no record is written. It runs exactly once, including on the inline fallback.